The random face generator in the test helpers is wordier than it needs to be. The Huge layout picks its coordinate with a two-step if-then-return, and the corner-adding helper fills a vertex field by field after growing the list. I want both written more compactly, with the faces generated from a given seed unchanged.

In random_face, the coordinate lambda's Huge case first returns ±3e38f when roll is below 20 (positive below 10). Otherwise it returns 1e30f plus (roll % 4) times 1e23f when roll is below 70, and a wide(random) draw after that. I can fold this into one nested conditional expression with the same bounds and branch order. wide(random) is still drawn only in the last branch, so the random stream is consumed exactly as before. The add lambda currently appends a default CornerVertex with emplace_back, assigns x through the reference it returns, and then assigns y and z through back(). Pushing a CornerVertex built with designated initializers does the same in one line, and any other fields of CornerVertex stay default, as they did before.

Designated initializers need C++20, and they must follow the field order x, y, z. I still need to check the CornerVertex declaration for that order and the project's language standard for C++20. I am not changing the Chain loop or the other layouts. Since the output should not change, the existing randomized tests with fixed seeds should keep passing; no new test is needed.